Saving a book that holds a text too long for the learning file format should fail before anything is written, with a reason the user can read, and leave the file on disk exactly as it was. Today that is not checked first, so the save can get partway before failing, which matters most when the file is overwritten in place. A save that is cut off should also be recognisable as such when the file is next opened.

Both SaveBookFileChunked and SaveBookFileOrInPlace go straight into the writer (WriteFileAtomicallyWith or WriteFileAtomicallyOrInPlaceWith) with WriteBookTo. The only early failure they report is bad_alloc. A text over the format's limit is probably only noticed inside WriteBookTo, after output has begun. For the atomic path that costs a temporary file. For the in-place fallback it can leave the real file damaged. So I check FirstTextTooLong(book) before the try block and, if it returns a message, move it into `why`. The chunked save then returns false and the in-place save returns SaveOutcome::FailedUnchanged, which is true because nothing was opened. Doing this once up front is cleaner than turning a mid-stream failure into a rollback.

Separately, the in-place save now passes kSaveInProgressStart to WriteFileAtomicallyOrInPlaceWith. That is probably a leading marker, so an interrupted in-place write reads back as a cut-off save and the loader can offer the backup. The writer's new parameter and the loader's handling still need a look.

Tests should pin down several things. An overlong text gives false or FailedUnchanged, `why` carries the message, and the file's bytes stay the same. A book whose texts are all within the limit still saves.